The web front end and the native host session each carry their own identical copy of the routine that reads the Gravis card's base port from ULTRASND. Two copies can drift apart. They should share one definition so every front end jumpers the card the same way.

Right now JumperedGusBase exists twice, once in the web page front end and once in the host session. Each copy reads ULTRASND through DosEnvironment and parses its leading field as hex with strtol. It accepts the value only if something was parsed and the base lies between 0x200 and 0x2F0 on a 0x10 boundary. Otherwise, or when the variable is unset, it falls back to 0x220. The comments even say the web copy mirrors the native ones. That duplication is the whole problem: a fix to the parsing in one place would silently miss the other.

I'll move the function into a shared platform/card_jumpers.h, plus a source file if needed. Both callers include that header and lose their local copies. I'll keep the logic exactly as it is, including the strtol bounds and the 0x220 default. The new header has to be added to the build, which still needs a look. A test should pin down the edges: unset gives 220h, 2F0 is accepted, 300 and 215 fall back, a non-hex string falls back, and a trailing field after the port is ignored.